Two of the driver test files, the bus-reset work tests and the functional device start tests, each carry their own copy of the same helpers. Each defines the main unit GUID, the log text that marks a read of the unit's node number, and a small function that counts how often a substring appears in a captured log. The copies already match word for word, and any further test that wants to count node-number reads would have to copy them again. These values and the counting helper should be defined once in the shared test support, so every test agrees on what a node read looks like.

Right now this file, like the functional device start test file, defines kMainGuid and kNodeRead in its anonymous namespace. kNodeRead is the "ExtractNodeAndGenerationIDs       tarroNodeNum" string that marks a node-number read in the log. Each file also defines a local Count(text, what) that walks std::string::find from one past the last hit and counts matches. Because it advances by one, overlapping matches are counted too. The tests use it to assert how many node reads a bus-reset pass produces: one, two, or zero when the unit is stopped. The functional start test uses the same helper to count re-reads before plug-in.

The duplication is the only problem, but it is a real one. If the log line's spacing or wording ever changes, both copies have to be edited the same way, and a mismatch would quietly make one file count zero. The wintest header that already holds kServicePath and DriverMachine is the natural shared home. I'll add kMainGuid and kNodeRead there as inline constexpr, and the counter as an inline function. That keeps everything header-only with no new translation unit, and inline avoids ODR trouble when several test files include it.

I'm naming the shared function CountOf rather than Count. The functional start test already calls ResetNotifications().Count(), and a free function called wintest::Count would read ambiguously next to that method. The loop stays exactly the same, so the counting behaviour, including overlaps, doesn't change. The header needs <cstddef> and <cstdint> for size_t and uint64_t, since it can no longer lean on whatever each test file happened to include.

Then both test files drop their local definitions, pull the names in with using-declarations, and switch their call sites from Count to CountOf. Other test files may define similar local copies and would probably benefit from the same move; that still needs a look. No new test is needed. The existing expectations of 1, 2 and 0 reads, and waits + 1 before plug-in, pin the behaviour, and they must still pass unchanged.